When a join is still undecided and needs a fresh bridge, the gap is first set to the segment type and then recalculated from its neighbours. Setting the segment type builds a segment bridge that the calculation throws away at once, so every such join does wasted work. I want one step that starts a gap from the segment type and calculates it, with exactly the same outcome as the two calls do now, including trimming and the no-trimming case. A gap without both neighbours should still end up as a plain segment with its bridge.

Today `ApplyJoin`, on an undecided relation with `freshBridge`, calls `gap.SetGapType(kGapSegment)` and then `gap.CalculateGap(false)`. `SetGapType` sets `GapType` and `SurfaceName` and builds the bridge for that type: for a segment, a bridge from `StartPoint` to `EndPoint`. `CalculateGap` then reads `PrevUnit` and `NextUnit`, picks the real type and finishes with `SetGapType(type)`, which builds the bridge again. So the first bridge is only ever built to be replaced.

I plan to add a method on `CGapUnit` that does the same job in one step. With both neighbours present, it writes `GapType = kGapSegment` directly and calls `CalculateGap`. The calculation starts from the type but reads the neighbours, not the bridges, so skipping the first bridge should not change anything. `SurfaceName` is set by the final `SetGapType` inside `CalculateGap` anyway. If either neighbour is missing, nothing gets calculated, and then the segment bridge really is the result. In that case it falls back to `SetGapType(kGapSegment)`, which keeps today's state for a lone gap.

I could instead add a flag to `SetGapType` to skip the bridge, or have `CalculateGap` ignore the incoming type. A flag spreads through every caller of `SetGapType`, and changing `CalculateGap` risks its other users. A small named method that is documented as equivalent to the two calls keeps the contract clear and leaves both existing methods alone. After that, `ApplyJoin` becomes a one-line call.

The test should pin down equivalence, not any particular geometry. I'll add a helper, `ExpectSameGap`, that compares type, surface name, gap ends and `CornerZ`/`CornerX`. It also checks that each of `PrevUnit`, `NextUnit`, `Bridge1` and `Bridge2` is either null on both gaps or has the same ends on both, which catches any difference in trimming. The line pairs cover several layouts: perpendicular, one neighbour reaching past the corner, angled, collinear with a gap, collinear overlapping, and parallel but offset. I'll also add a line-to-arc case. Each case runs with `noTrimming` both false and true, comparing the new call against `SetGapType(kGapSegment)` plus `CalculateGap` on an identical gap.

Finally, a gap with no neighbours and ends set to (1,0) and (0,2) must come out as `kGapSegment`, with `Bridge1` running between those ends. Iterating over pairs of member pointers needs `<utility>` for `std::pair`.